When someone asks an already running Dormivo to shut down at a clock time, the time should be read the way the caller's own clock and time zone read it, even if the running Dormivo was started with a different zone. It should also behave sensibly on nights when the clocks change: a skipped time should fire at the jump that same night, and a time that occurs twice should fire at the first occurrence.

Today minutesUntil takes a QDateTime for now and places the clock time on now's own date and zone with setTime. If that result is not valid or not after now, it tries the next day and then the one after, and finally rounds the distance up to whole minutes. The result is whole minutes, which the running Dormivo then counts with its own clock. Nothing ties it to the caller's zone, and a time that falls into a spring-forward gap can get pushed to a later day rather than firing at the jump that night. I want the caller to fix the instant once, as milliseconds since the epoch, which mean the same thing in every zone. So ProgramCommand gets an until field, and handleProgramArguments fills it for At from the system time zone before the command is sent. commandArguments and the receiving side probably need to carry and use until too, and that still needs a look.

The new nextClockTime does not rely on how setTime resolves gaps. For today and the next two days, it treats the clock time as if it were UTC. It tries the zone's offset a day before, at that point, and a day after, and keeps an instant only when the zone really has that offset there. The smallest such instant after now wins, which picks the first of two repeated showings. If none qualifies and the time sits in a jump, I use the transition instant. The tests should check whole minutes for UTC, Tokyo, and the Berlin changes, including 23:00 to 2:30 on both 2024 change nights.